Combo box lists have two hover problems. First, in a list long enough to scroll, the widest choice can still be shortened with "…" even though the list was sized to show it whole. Second, a shortened choice shows the whole label and the caller's extra text together in one tooltip, and that tooltip can run past the window. Every choice wide enough to be shortened should fit whole. A shortened choice's tooltip should stay inside the window, dropping the extra text when both cannot fit.

In `combo_item` each choice adds only its own height `h` to the measured size in `ComboItems`. The items actually stand apart by `item_spacing.y`, so the measured height comes up short by one spacing per gap. With enough choices that error probably decides wrongly whether the list needs a scroll bar. The scroll bar then takes width from the items, and the widest choice ends up shortened. So I add the spacing before every choice except the first, using `measured.size.y > 0` as the test for "not the first". A test should vary the number of choices across the point where scrolling starts and check that the widest one never gets a tooltip, since a tooltip would mean it was shortened.

In `combo_hover`, the label and `extra` are stacked in one `on_hover_ui`, and their combined height is never compared with the window. Each text on its own is presumably limited by `fit_hover_text`, which other code keeps within `hover_text_room`, but the stack is not. I compare label height, plus the spacing, plus the extra's height against `hover_text_room(ctx).y`. When the sum does not fit, I reset `extra` so only the whole label shows. That is why `extra` must no longer be const. Tests should cover a one-line and a thirty-line extra text on a small screen.